Setting up a client or server TLS context pays for the library's default trust anchors even when a connection never needs them. The default anchors' file holds every anchor on the system, so reading it on every set-up is costly. The file should be read only when a chain asks for a name that nothing else in the context's store can answer, and at most once per store. A PKCS#12 certificate file that also serves as the key file should be decrypted once per set-up, not twice.

Today the context gets the default anchors all at once, probably through the library's default-paths call, which reads the whole default file up front. The hashed default folder is cheap because it is looked up by name, so I keep that as it is and defer only the file. I'll declare SetDefaultTrustAnchors for client and server set-up to share. It adds a custom X509 lookup method to the store whose get-by-subject callback reads the default file into the store the first time a name misses, then answers from the store's objects. Loading happens under a per-lookup mutex so it runs once. A missing or damaged file must leave no error behind, so the load is bracketed with ERR_set_mark and ERR_pop_to_mark. The 1.0 libraries have no custom lookup methods, so there I fall back to reading the file at once. The method is made once per bound library.

I'll also add OpenSSLDefaultAnchorLoads, a counter that tests can check. A test should show that a root file which anchors the chain causes no load, a non-anchoring one causes exactly one, and a repeat on the same store causes none. For PKCS#12, LoadCert keeps the decrypted key in FPKCS12Key for LoadKey to use. Where it is freed on every set-up path still needs a look.